Two host test files, the overlay lifecycle tests and the overlay closing tests, each carry their own copy of the code that records idle countdown restarts. That code wraps the backlight controller's dim-interval request and logs what a probe reports at each restart. The copies are identical. Any fix or tweak to the recording has to be made twice and can drift between files, and any new test that wants the same observation would make a third copy. The wish is for one shared way to record these restarts, usable from any host test, with the same behaviour as today.

Each test file now defines a static event vector `s_events`, a probe `s_probe`, a saved previous implementation, a `recordingDimInterval` function, and `recordIdleCountdownRestarts`. The last clears the events, stores the probe, and uses `MSHookMessageEx` on `SBBacklightController`'s `defaultLockScreenDimInterval` selector. Every time the countdown restarts, the hook appends "idle countdown restarted: " plus the probe's text, then calls through to the previous implementation. The tests push their own markers ("open", "close", "press", "click answered …") into `s_events` and compare the whole vector. The two copies are word for word the same, down to the comment.

I'll move this into a shared support header, `support/host/IdleCountdownRecorder.h`, next to `HostFixture.h`, and include it in both files. The static vector can't be a namespace-scope variable in a header without each file getting its own copy or causing linkage trouble, so I'll expose it through an accessor, `recordedEvents()`, that returns a reference. Tests keep pushing markers and comparing against it exactly as before. `recordIdleCountdownRestarts` keeps its name and signature, so the call sites with their probes stay untouched. The other way would be to keep a per-file vector and only share the hook, but then the hook would need a pointer to whichever vector is active. One accessor is simpler.

A few edge cases. Each call to `recordIdleCountdownRestarts` hooks the selector again and saves the previous IMP. Repeated calls within one process therefore chain wrappers, and a single restart could log more than once. That is true today as well. Whether it bites depends on how the fixture resets the runtime between tests, which still needs a look, and I keep that behaviour as it is. The clearing still happens when recording starts, so the markers a test pushes afterward survive. The implementation file for the recorder also has to join the host test build, which I still need to check.

The expectations stay as they are. The lifecycle tests still expect exactly one restart after open and one after close, with the probe text. The closing test still expects its event list. If these pass unchanged, the shared recorder behaves the same as the two copies did.